Many test fixtures build the same scratch indEnviron::Options by hand: user file, machine file, lock folder and program arguments, all inside a ScratchDir. These copies can drift apart. Tests should get these options from one shared place, so a layout change only needs one edit.

In this language test, MakeEnviron fills an indEnviron::Options field by field. It sets userFile to "kw3700.conf" and machineFile to "machine.conf" in dir_, lockFolders to {"run"} in dir_, and arguments to {"/usr/bin/kw3700"}. It then constructs the indEnviron with kMutexName and kKey. The same five lines appear in ScratchSettings, SheetSettings, the clone fixture, MainWindowRig, cuiMainTest, ListEditScenarioTest, ProgramGlobalsTest and TimedEventsTest. Some copies pass plain strings to File and others use QStringLiteral.

I'll add a kwtest helper in a new support/ScratchEnviron.h. It takes a ScratchDir and returns the filled Options, and every fixture calls it. I'm keeping the indEnviron construction at each call site and not building a full fixture class, because the call sites use different keys (kKey or indEnviron::kKeyPath) and set different fields afterwards. Each file needs the include. No new test is needed. The existing suites should behave the same, since the paths and arguments do not change.